`lxreport demo` now also writes the pictures that a demo's HTML page needs, such as the barcodes of the product-barcodes demo. They sit beside the page and are named after it plus a number, for example `<page>_1.bmp`. The test that checks the demo writes only its own reports flags these files as strays and fails. It should accept them as part of their demo's output and still reject anything else.

DemoWritesTheDemoReportsAndNothingElse lists the files written to the output directory. For each one it takes the part before the first dot with file.section('.', 0, 0) and expects that to be one of the demo bases read from demos.txt. A report like a CSV or RTF maps straight to its template's base. A picture next to the HTML page is named after the page with an underscore and a number, so its stem ends in `_<n>` and is not a base. That makes the check fail even though the file belongs to the demo.

I want to keep the check strict, so I'll recognise only the picture naming. That means a match on `^(.+)_\d+\.bmp$`: I take the captured prefix as the base and otherwise fall back to the section logic. I build the expression once as a static.

Because `.+` is greedy, a name with several underscore-number groups keeps all but the last in the base. That is fine as long as no base itself ends that way. A `.bmp` whose prefix is not a demo base still fails, which is what I want. The lower bound of bases.size() * 14 files and the stdout check stay as they are.

The file needs QRegularExpression included, and I still need to check whether it already is. The test should pin down that every written file maps to a known demo base, with HTML pictures included.